Importing a movie or animation hands the user's file to ffmpeg, and ffmpeg judges a file by its content, not its name. A text playlist saved as .mp4, .mkv, .mpg, .mov or .avi can therefore make the import connect to a web server or open a movie in an unrelated folder. The import should only ever read the one file the user chose. Such a playlist should give the usual "Import Movie Error" with no frames, no connection and no other file opened. The ffmpeg used for importing should run under the same restrictions already placed on export runs.

At the moment an import passes the chosen file's URL to ffmpeg, and ffmpeg probes the content to choose a demuxer. An HLS playlist or an ffconcat list renamed to a movie extension is still read as a playlist. Its entries are then followed: an http address on some host, an absolute path to another file, or a file: URL. Nothing about the import limits that today. On the export side, runs now go through FfmpegLaunch::prepare with explicit read and write locations, and inputs get `-protocol_whitelist file`. Import probably still starts ffmpeg the older way and needs the same treatment.

A protocol whitelist alone doesn't cover this. Keeping "file" allowed still lets a playlist point at a local file in another folder, and that is one of the cases I care about. I also don't want to sniff the content or check extensions in the application, because ffmpeg has many demuxers that can reference other inputs and I would be chasing them one by one. The better fix is to start the import's ffmpeg through the launcher's confinement, with reads limited to the imported file and writes to the frame folder. Whatever a playlist names outside that then simply fails. Probably the frame-extraction code has to switch to FfmpegLaunch::prepare, with the chosen file as its only readable input, and also pass the protocol whitelist.

The test needs real targets to reach for. In initTestCase I start a QTcpServer listening on LocalHost and build a small MPEG-TS file, `elsewhere/secret.ts`, with ffmpeg's lavfi testsrc. The data rows write an HLS playlist as .mp4, .mkv and .mpg. It has three entries: the server's http URL on its actual port, the secret's plain path and the same path behind `file:`. Two more rows write an ffconcat list as .mov and .avi, pointing at the web URL and the secret. Together these cover the container extensions the import accepts and both kinds of playlist.

For each row I expect getFramesOfAnimations to finish with zero frames and exactly one postError titled "Import Movie Error". The server must have no pending connection. A short qWait(50) gives a late connection time to arrive before I check. To show the other movie was never opened, not just that nothing came of it, I watch the file with the OpenWatch helper from shared/childprocesses.h and check that it wasn't opened. I first confirm that the watch itself is active. Otherwise the negative result would prove nothing.

I also want a direct check that the import's ffmpeg is confined, not only that these particular playlists fail. I import long.gif, 1200 frames, so ffmpeg lives long enough to be seen. I poll childProcesses("ffmpeg") for up to 60000 ms, stopping early if the future finishes. If no ffmpeg was ever seen, the test fails with a clear message instead of passing with nothing checked. On the process it finds, I require the no-new-privileges flag and seccomp mode 2, the filter mode. Finally the import must still finish with all 1200 frames, so confinement costs nothing on a normal file.

Edge cases worth keeping in mind: the port is only known after listen, so the data function has to run after initTestCase, which QTest does. The secret's path goes through QFile::encodeName so non-ASCII home paths still land in the playlist correctly. The fixtures live under the home folder rather than a temporary location, so the sandbox must not end up allowing reads of that whole folder.